The schema tests compare a table's column list as a vector of strings, one quoted literal per column. For the wide server tables such as SER_UserDB and SER_Scope, the expected values become multi-line brace lists that are hard to read and hard to review. When a check fails, gtest prints two long vectors that have to be compared element by element. The tests should state each expected column order in a compact, one-glance form and report mismatches in a readable way, with no change in what they verify.

The server schema test has a helper, ServerColumns, that queries information_schema.columns for a table, ordered by ordinal_position. It collects every column_name into a std::vector<std::string>. Each expectation then builds a Names vector literal with one quoted string per column. SER_UserDB has sixteen columns and SER_Scope has fifteen, so those checks spread across several wrapped lines of quotes and commas. When one fails, the output is two vectors that are tedious to diff by eye.

The check itself is fine. The problem is only how the expected value is written and how a mismatch is shown. A single comma-separated string keeps the same information, since order and exact names both stay significant. It reads the same way you would write the column list in SQL, and a failing EXPECT_EQ prints two short lines that are easy to compare. I'll have ServerColumns return a std::string and join the names as it goes, adding a comma before each name except the first. The helper's comment should say the names are comma-separated.

There are other ways to tidy this, like a helper that splits an expected string into a vector, or a gtest matcher such as ElementsAre. Both keep the vector machinery around just to compare text. Joining on the helper side is simpler and leaves each expectation as a plain string literal. For the longest list I'll use adjacent string-literal concatenation so it still wraps cleanly.

On edge cases: a comma in a column name would make the joined form ambiguous, but none of these schema names contain one. A table with no columns would give an empty string instead of an empty vector, which is equally clear. The Select call is still checked to return 1 inside the helper, so a failed query is still reported. Case stays the same too. The query lowercases the table name, and the server returns lowercase column names, which the expected strings already use.

The local SQLite schema test has the same pattern. Its Columns helper reads pragma_table_info, and the kUserColumns, kScopeColumns and kRecordColumns constants, plus the LayerSet and MapData checks, should switch to the joined-string form so both suites stay consistent. What the tests pin down does not change: the exact ordered column set of each of the six server tables checked here, alongside the existing checks on VERS, the table count of 7, and the 64-bit RES insert.